Games built on the library see only keystrokes and left clicks. Key releases, Alt and F10 system keys, right and middle buttons, button releases and pointer motion never reach them. That rules out held-key movement, drag and hover. The window should pass all of these on so an extended input wait can report them and games can query which keys and buttons are held.

Right now the graphics window's procedure sends WM_KEYDOWN and WM_KEYUP to on_key and returns 0. It sends WM_LBUTTONDOWN to on_left_button_down. Other button messages and WM_MOUSEMOVE are not listed, so they probably fall through to default handling and are lost. The timer also runs at the fixed TIMER_PERIOD_MS. I route both key messages through a new on_key_message. That function updates held-key state in every wait, but it only makes events in KV390_wait_input, after the Run menu's shortcuts have had their turn. I also give WM_SYSKEYDOWN and WM_SYSKEYUP to on_key_message. Those two still have to return def_window_proc, or Alt and F10 would stop working for menus and system commands. I keep on_left_button_down and also call on_button, so the existing click path still works. The other button messages go only to on_button, and moves go to on_mouse_move. The timer takes lib().input.tick_ms, which defaults to TIMER_PERIOD_MS, so a game can probably change the tick rate.

The headless layer needs middle-button constants, a mouse_move that merges trailing moves, and right_click, middle_click and mouse_move test helpers. Tests should check several things: button state and release per button; that a held Alt key still reaches default handling; that coalesced moves report the newest position; and that extended kinds show up only in the extended wait.